The printing helpers, PrintOnDefaultPrinter and LayOutText, sit in the same `platform` namespace as the toolkit-neutral code such as PlatformError, even though they depend on Qt. Callers cannot tell Qt-specific entry points from portable ones, and the two kinds are easy to mix up. Please move the Qt printing code into its own namespace, distinct from `platform`, while keeping its behaviour and its error reporting unchanged.

Both the header and the source for the printing code open `namespace platform`. That includes the header declaring PrintOnDefaultPrinter, LayOutText and the PrintedPages alias, and the source holding an anonymous-namespace helper block. Inside that namespace they throw the unqualified PlatformError from platform/io_error.h, and lookup finds it only because they share the namespace. I'll rename the enclosing namespace to `qtplatform`, which marks the code as Qt-backed. Once it is out of `platform`, every `throw PlatformError(...)` must become `platform::PlatformError`. That covers the newPage failure in LayOutText's placeLine lambda, the missing default printer, the invalid printer or failed painter.begin, and the failed painter.end or printer error state. I'd rather qualify each one than add a using-declaration, so the reader sees that the exception type comes from a different layer. The header comments that mention PlatformError should also name it qualified.

The message texts and the caught exception type stay the same, so callers that catch platform::PlatformError are unaffected. Any call sites, or tests that name platform::PrintOnDefaultPrinter or platform::LayOutText, still need a look and must switch to qtplatform::. A test should confirm that LayOutText, on a device whose newPage fails, still throws platform::PlatformError with "Printing failed", and that it still leaves no trailing blank page.